Creating a file record does more work than it should. It measures the photo's pixel size right away, on the caller's thread, and then the background details job opens the same file again to read its metadata. Each photo is therefore opened and read twice, and part of that reading happens up front, possibly on the GUI thread. The pixel size should arrive together with the other details on the GUI thread, taken from the same opening that reads the metadata. For every sample it must match what a standalone pixel-size reading gives, including camera raws, malformed files and truncated JPEGs.

Today a record built by `FileInfo::create` carries its byte size, formatted size, name, type and folder at once. It also carries its width and height. The test `MeasuresAtOnceAndAssignsDetailsOnTheGuiThread` checks this: it compares `record->width` and `record->height` against `imagePixelSize(path)` before any details are waited for. The Photos-library test does the same, expecting width "8" before `arriveAll()`. The metadata and creation date, by contrast, are assigned only once the GUI thread processes events after `FileInfo::waitForDetails()`. So every record causes two openings of its file. One is a synchronous pixel-size reading. The other is the background one that reads the metadata.

I want the pixel size measured inside the details job, from the file already opened there. That gives one opening per photo and keeps the synchronous part of `create` down to what a stat gives. The engine's `pixelSize` currently takes a path and opens its own `RegularFile`. I'm splitting it so an overload takes an already opened `RegularFile` plus the path. Its `Reading` helper currently reopens the file through `reopenPath()`. I'm changing it to read through the descriptor the file was opened with, without closing it and after seeking to the start. If the seek fails, the device is closed, so the caller sees it as not open. This shares the descriptor's position, which is fine as long as only one such reading runs at a time. Readings done with pread leave that position alone. A second opening of its own would defeat the purpose.

I could keep the immediate measurement and merely reuse its file handle for the metadata later. But then the handle would have to outlive `create` and travel to the worker. The measurement would also still happen on the caller's thread. Moving width and height into the details means they are assigned on the GUI thread with the rest, which matches how the metadata already arrives.

The risk is that measuring from a shared opening gives a different answer than a fresh reading. That could happen through a stale file position, through the JPEG header fast path versus the raw path through Exiv2, or through `QImageReader` on a device it does not own. The folder test therefore needs to cover far more than `images`. It should also copy `cameras` and `malformed` into matching subfolders. It should add JPEGs cut at three points: at byte 100, inside the Exif; 200 bytes before the first `\xff\xda`, which the test comment describes as before the frame header; and 100 bytes into the picture. For each record, the assertion is that width and height equal `imagePixelSize(r->path())`, or are both empty when that reading finds nothing. This pins equivalence rather than particular numbers, so broken files simply have to agree on "none".

The single-file test changes shape. Right after `create`, width and height must be unset. After `waitForDetails()` but before processing events, width must still be unset, just like the metadata and creation date. After `processEvents()`, width and height must equal the standalone measurement. In the library test, the expectation of width "8" moves to after `arriveAll()`. The test name should say that only the size is measured at once.

Anything in the interface that reads width or height straight after creating a record will now see them empty briefly. That probably needs a look where records are shown, but it is outside this test file.